Building a 90° phase shifter from a fixed half-table takes too much ceremony today. Each caller has to compute the full tap count, allocate a buffer of that size, and pass a raw pointer plus a length, and each caller keeps its own wrapper for this. I want one call that takes the half-table and returns the finished taps, so callers cannot get the size wrong.

Right now MirrorAntisymmetric is declared noexcept. It takes a raw double pointer, a count `half`, and a float pointer, and writes 2·half+1 taps into storage the caller already allocated. Both PilotPll and RdsCarrierLoop keep their own kShiftTaps constant and a PhaseShiftTaps helper that allocates an AlignedVector<float> of that size and fills it. The two helpers are the same duplicated boilerplate, and a mismatch between the declared count and the buffer would go unnoticed. I'll have the function take a std::span<const double> and return an AlignedVector<float> sized 2·size+1 itself. Passing the constexpr arrays straight in lets the span deduce `half`, so kShiftTaps and both wrappers can go. The function now allocates, so noexcept has to be dropped from both the definition and the declaration. The header also needs <span> and the aligned-vector header.

The documented precondition is half >= 1. With an empty span the function would just return a single zero tap, which is harmless. A test should check three things: the length is 2·half+1, taps[half] is zero, and taps[2·half−k] equals −taps[k]. It should also confirm that both loops still build the same taps they did before.